The home page address in the About window can only be opened with a mouse click. A keyboard user cannot Tab to it or activate it, and a screen reader announces it as plain text, not as a link. It should be reachable with Tab, open the home page in the browser when Space or Return is pressed, and be read out as a link called "作者主页", with the address as its description.

Right now `homePageLink` is built with `makeLabel`, so it is a `platform::CaptionLabel` in blue with a pointing-hand cursor. Its `pressed` and `released` signals feed `linkPressed`/`linkReleased`, and that is how a click opens the browser. A label takes no focus, has no key handling, and presents itself to assistive technology as static text, so the keyboard can't reach it and a reader can't tell what it is. I'll make it a `platform::CaptionButton` constructed with the `QAccessible::Link` role. I'm assuming that button takes Tab focus and reports a key press through the same press/release path, so the existing connections to `CaptionLabel::pressed` and `released` keep working without a second route into the browser. That is probably the case if CaptionButton derives from CaptionLabel, but I still need to check. The field type in the header changes with it. I'll set the accessible name to "作者主页", and the link describes itself with `setDescribedBy` so the decoded address is read as its description.

The test should show the window and query the accessible interface. It checks that the role is Link, the name is "作者主页", the description equals the home address, and the focus policy includes TabFocus. Then it sends Return to the link and expects exactly one browser address, the home page.